Skinned buttons ignore a linked action's enabled state. If an action is disabled, the button still paints with its normal enabled look, and it may stay enabled after the action's state changes. Buttons bound to actions should follow the action: they should look disabled and be disabled whenever the action is, and this should track the action's updates.

Right now TacButtonCore::EndCache applies the disabled look to the cached bitmap only when FOwner->Enabled() is false. The button's own Enabled flag can lag behind a linked TCustomAction, and then the cache is drawn as enabled while the action is off. WndProc reacts to CM_UIACTIVATE but does nothing on CM_ACTIONUPDATE, so CM_ACTIONUPDATE never reaches the skinned button's enabled state. Controls now expose Action(). I'll dynamic_cast it to TCustomAction, which works for any owner and needs no per-class override in the core. EndCache will gray the cache when either the control or the action is disabled. On CM_ACTIONUPDATE I'll copy action->Enabled() into FOwner->SetEnabled. In both places a null action, or a plain TBasicAction that is not a TCustomAction, must leave today's behavior unchanged.

This file needs TBasicAction.h included. TsButton's ActionChange also pushes Enabled, which fits with this. A test should link a disabled action to an enabled skinned button and check that the cache gets the disabled look. It should then toggle the action, send CM_ACTIONUPDATE, and check that the button's Enabled() follows.